The movie manager is an empty stub today. Its update, pause, resume, unlink and TRC overlay calls do nothing, and it reports no linked identifiers. No Flash-style overlay template can be linked, instantiated, advanced, drawn over the scene or hit-tested, so menus, subtitles and the TRC overlay never appear in-game.

The manager needs to work for real. Templates should link as resources. Overlays made from them should advance every frame, clamped and pausable, and draw in z-order over the scene while following the window size. A missing movie should degrade to an overlay that draws nothing.

Right now every member of FMoviesManager is an empty body, and linkedIdentifiers returns an empty vector. Nothing loads a movie, nothing advances one, and nothing reaches the renderer. I want to build it on LinkedResourceManager so templates get the same link, unlink and statistics behaviour as the other resource types. I also want a private implementation object, so the GMv and OGRE types stay out of the header.

Construction wires up the GMv loader with an Ogre-backed file opener, zlib and JPEG support, plus log, translator, external interface and user event states. Two details matter here. Movies load before the renderer has its device, and they must survive device loss, so the image creator has to keep decoded images and turn them into textures at draw time. The render adapter is only created when the GL adapter supports the current render system. That means every drawing path must tolerate a null adapter, and the same goes for a null Ogre root in headless tests.

createResource enters the template into the table before loading. A template whose movie file is absent then stays linked but failed, with no movie definition. Overlays from it have no view, draw nothing, and refuse visibility, which the test for the "lost" template checks. Instantiation advances the new view once with the configured catch-up count, clears its background alpha and fits it to the last known window size. Hidden overlays are tracked in the overlay list. The TRC overlay is instantiated non-hidden and held separately.

The subtle part is update. A movie can call into Lua, and Lua can release any overlay, including the one currently advancing. So I walk a copy of the list, skip anything no longer listed, and hold a handle while advancing. I re-check d on each step because the manager itself may be released mid-walk. The frame time is clamped to one second. Pausing is two-level. pauseAll pauses pausable overlays and remembers everything for resumeAll, while setPaused stops update wholesale. forgetOverlay removes an overlay from both lists, so a destroyed overlay never dangles. release must detach the render queue listener from both scene managers and drop every GMv object. Overlays that scripts still hold just stop reaching the manager.

Drawing refits overlays and re-registers video textures only when the window size changes. It sorts by z-order and skips the whole begin/end pass when no drawn overlay is visible, since an empty pass would only reset OGRE state. The subtitles-only mode filters on the subtitles template and bails out when the archive lacks it. hitTest maps normalized coordinates into each view's viewport, flipping y. Statistics report allocator bytes and the overlay count.

The tests should cover several cases:
- a hidden overlay draws nothing, and drawing it after making it visible shows the probe colours;
- drawing survives a device-lost and device-restored pair;
- the viewport matches the stage;
- a missing movie yields a null view, a null movieDef and an empty invoke;
- pause and resume behave as expected;
- release during an update works;
- hit testing and z-order are correct.

FMoviesLog also needs to format lines safely and strip trailing line breaks.